Interface files written by other programs do not always name bolts, cleat angles and members the way our importer expects, and today such files are rejected. A bolt caption like "M20 8.8" carries the grade after the size, a cleat caption like "L 90 x 8" is not a size of the section library, and a member may give only a caption such as "HEB 200" with no Type or Size keys. Import should resolve these to the library's bolt, angle and rolled section, using the section's own dimension keys where the caption fails. A value error should be reported only when nothing matches.

At the moment TBoltData::ReadInterface takes the Caption, falling back to Name, and checks it with boltSizeKnown. If the library has no such key it reports a value error, and in either case it stores the raw text as Bolt.name. So a caption like "M20 8.8", which carries the grade after the size, fails the check even though "M20" is in the library. TCleat::ReadInterface strips a leading L, trims the rest and looks up "L"+size in the profile table. A caption such as "L 90 x 8" from another program does not match an entry, and the section's br2, bl2 and t numbers are ignored. TMember::ReadInterface reads only the Type and Size keys, so a member that gives its section only as a Caption like "HEB 200" gets no section.

I want to keep these fallbacks in small helpers rather than inline, because each needs an ordered series of attempts and an empty result that means "not found". For a bolt I try the whole caption first, then its first word, and then a scan of DM().Bolts for a row whose "d" is within 0.005 of the section's d key. That row's Name becomes the size. Storing the resolved size instead of the raw caption matters, since LookupBolt runs next and needs a real library name. An error still leads to storing the empty string, so it is worth checking that LookupBolt copes with an empty name.

For the cleat I keep the existing L-stripping and trimming and try that size first. Failing that, I build "br2 x bl2 x t" from the numbers, formatted with FloatToDotStr, and try it too. The check keeps the present rule that an inactive profile table accepts anything, so the first candidate always passes when no library is loaded. One behaviour changes: when the angle is unknown, the empty string is now passed to Angle->SetSize, where the old code passed the unknown text. That happens after the error is reported, so it seems acceptable, but SetSize with an empty string needs a look.

For a member I only consult the Caption when both Type and Size are missing, so explicit keys always win. The caption splits at its first blank into series and trimmed remainder, and only when the blank-free, uppercased caption is found by FindProfileRow. Unlike the other two lookups, this one does not pass when the profile table is inactive; it simply yields nothing. A caption without a blank yields nothing. The type and size bindings must become mutable so they can be filled in before the `given` test, which compares type against UserSectionEntry.

The edge cases are these. An empty caption for the bolt leaves first empty, which the guard skips, but the bolt path is only reached with a non-empty name anyway. A missing d, br2, bl2 or t means that fallback is skipped. When several bolts share a d, the first row in table order wins, and the d scan also leaves the bolt table's cursor moved, which may matter to later code that relies on it.

Tests should cover the following. "M20 8.8" resolves to M20. An unknown caption with d=20 resolves to the M20 row. "L 90 x 8" with br2=90, bl2=90, t=8 gives 90x90x8. A member with only Caption "HEB 200" gets type HEB and size 200, while Type/Size keys still take precedence. Each unknown case still reports the value error.